The accessibility helpers in lork::widgets and a few free helpers are still named in the older Capital_underscore style, such as Name_after, Name, Set_state, Caption_name and Str_to_int. Call sites should use one consistent camelCase naming, so the code reads uniformly. Behaviour must not change.

In OverviewWindow's constructor, the "адреса" and "круг каждые, с" captions name addresses_ and period_ through lork::widgets::Name_after, and table_ is given its spoken name "приборы линии" through lork::widgets::Name. The same helper family is renamed to camelCase elsewhere at the same time: Set_state becomes setState, Caption_name becomes captionName, and Str_to_int and Not_integer_message become strToInt and notIntegerMessage. So this file has to follow, or it won't compile against the renamed header. Plain Name is too vague in camelCase, so I'm calling it nameControl rather than just name, which says what gets named. Name_after maps straight to nameAfter.

The calls keep the same arguments and order, so the accessible names read out stay the same. Member-style names such as CBportsChange and Describe_lights are outside this rename and I'm leaving them alone. The check here is a build that catches any leftover old name across the project. A test that reads the accessible name of addresses_, period_ and table_ should still give the caption-derived names and "приборы линии".